When the setup wizard reads a logger that is waiting for a delayed start, its start pages always show "start now". Settings copied from such a logger then lose the delayed start. The pages should show the pending start time so another logger can be set up the same way.

Today readStartPage always fills the settings with StartMode::Now. readPushPage does the same whenever the push-to-start page is not set to Button. Nothing looks at the connected logger's configuration for a pending delayed start. I want one helper in the finish rules, next to planStart, that takes the LoggerConfig and the WallClock and returns the pending local start as a CivilTime, or nothing. It returns nothing when the logger is not logging, has no delayed start pending, or is waiting for its button. It also returns nothing when the start time cannot be turned into a Unix time, or when that time is not after the clock's now.

Both page readers then use it. readPushPage falls back to readStartPage unless Button is chosen, so the rule lives in one place. The header needs the optional and logger_config includes. Tests should pin down several cases. A future delayed start should read back as StartMode::At with the stored time. A start at or before now should read back as Now, and so should a button-waiting logger. Stopped loggers should read as Now, and a local time that cannot be resolved should give nothing.